The engine's file-error messages name files in the program's internal form, with backslashes and a leading ".\". They also shorten over-long names in only some places. A user on this system should see a name in the form this system writes it, the same form the UI already shows, and every file error should do the same.

Right now or_raise_file_error prints text1 raw into g_status.message, so a name like ".\Orario\Export_A.txt" reaches the user as written. The UI has ui_shown_path, which turns a program path into this system's form through translate_path and 1252 conversion. The whole-file refusal path has its own shown_name that keeps only the start and end of long names, and it has to save and restore errno around that work. Other callers, such as open_description's reason text, the damaged-save notice and report_file_error's "%s", pass the name through unchanged. I want one engine-side helper, or_shown_file_name, that every message uses, built on a shared kt::shown_path. That way the UI and the engine agree, and the UI wrapper just calls it.

The helper must not rewrite text that only looks like a name. A plain "savego.txt" and a sentence used in place of a name should stay as given. So I only translate names that hold a '\\', start with '/', or start with "../". Shortening past 120 characters moves into the helper, so the refusal path can drop shown_name. errno is read at the top of or_raise_file_error, before the shortening, so the helper can run freely. report_file_error now takes the text and the path separately. It substitutes the shown name itself and keeps errno around that work. shown_path also needs care for a folder reached through a link, for trailing slashes, and for names outside the current folder, which fall back to the full path.

Tests should pin down:
- a backslash name shows in this system's form
- a plain name is unchanged
- a long name keeps 56 characters at each end around "..."
- errno survives into the message